When media is first opened, the floating histogram window can appear on top of the menu bar and the left options panel. That hides controls the user needs. Until the user has placed it somewhere, it should sit over the picture's corner, clear of the menus and panels.

Right now restoreWindowSettings always moves dockWidget_Histogram to the saved histogramDockWidgetPos. When nothing is saved, it falls back to the dock's current pos(). For a floating dock that is a screen position, but the designer's form value is relative to the window, so on a fresh profile the dock lands over the menu bar. I only want to use a saved position when one really exists. Otherwise I'll remember that the dock has no placement yet and place it later, when updateWindow first shows it with histogramShown set. At that point I'll map the central stacked widget's top-left, plus a small margin, to global coordinates.

One catch is that the panels that media just made visible haven't been laid out yet. So I'll activate the layouts from the outermost parent inward before mapping. Otherwise the corner is stale. The placement should happen only once, so a later show doesn't undo a position the user chose.

The user-journey test should check, right after opening, that the dock's frameGeometry does not intersect the menu bar or frame_MainOptions in global coordinates.